When someone asks for automatic tagging before sending songs to a device, the answer is recorded but ignored, and files go out untagged. Transfers should honour that choice: each song that can be tagged and was never identified should be tagged first, with the transferred row carrying the details found.

Today FileTransferToDevice asks CheckAutoTaggingTrans, discards the answer with a void cast, and calls BuildTransferRows with only the indexes. The comment there admits the tagging pass was never connected to the tagging worker. I want to pass the answer through as a tag argument that defaults to 0, so other callers keep their behaviour. With tag set, BuildTransferRows tags each eligible song before it makes that song's row. A static IsNeverTagged excludes file types 10 to 14 and 24 to 26. A private TagBeforeTransfer runs the worker over the one song in silent mode and reports Tagged, NothingFound or NotRun.

I drive the existing TYX_MTaggingThread singleton through SetTaggingList, OnTaggingStart and GetTaggingList rather than adding a separate identify path. That keeps one tagging code path, and the worker's own time-outs limit how long a pass can take. When a song is identified, the file on disk has new tags and a new size, so the item calls Update first and then takes the title, artist, album, extra text and ids from the first candidate. Those ids exist only in the worker's record. A missing worker or a failed start counts as NotRun. An empty result or an empty candidate list counts as NothingFound, and the song goes as it is. The header needs a forward declaration of TYX_LibraryItem. Tests should install an identifier that never matches and confirm that a transfer with AUTOTAGGING-TRANS on still sends the files unchanged.